Under the thread sanitizer, tests that start their own JACK server through JackTestServer break. The server always runs asynchronously, and sanitized clients are too slow for it: their cycles come in late. The fixture's own server already runs synchronously in that build. The per-test server should match it when TBX_JACK_SYNC is set, and keep its current asynchronous behaviour in every other build.

Right now JackTestServer builds one fixed jackd command line. It takes realtime or no-realtime, a 5000 client timeout, the server name, the dummy driver at 48000 Hz, and the period size, and it never passes --sync. The comment explains the asynchronous choice: on a loaded machine, a synchronous server that misses one client's cycle stops running its graph. That reasoning does not fit the thread-sanitizer build. There, instrumented clients fall behind an asynchronous server, and the fixture's server is already synchronous there. So I make the mode depend on TBX_JACK_SYNC. When it is true I insert --sync right after the realtime flag. Every other argument stays the same and in the same order, so the behaviour outside the sanitizer build does not change.

A single ChildCommand initializer list cannot hold an optional element. Instead I build a std::vector<std::string>, conditionally add --sync, then append the fixed tail and move the vector into ChildCommand. I also rewrite the comment so it gives both cases. A test should check that a JackTestServer comes up and runs client cycles both with and without TBX_JACK_SYNC. Probably the existing tests that use it, run under the sanitizer build, are enough for that.